When a friend has pinned my key but I have not pinned his, every direct message I send him goes out unsigned, and his side ignores it because it expects signed messages. He also signs to me, and I refuse those envelopes because I have nothing to check them with. Messages that look sent never arrive. The same happens in rooms where he is a member. I want my messages to reach a friend like this, directly, through his mailbox and in rooms, without breaking delivery to friends who expect plain text.

Today `trust_for_user` only signs for a friend that `trust_friend_verified` accepts. Everyone else, including a friend who is not verified on my side, gets the payload as it is. For a verified friend whose seal fails it returns nullptr, and `publish_to_user` then sends nothing. `trust_publish_to_room` works the same way: it signs only when some member is verified. The one sign I get of the asymmetry is in `trust_inbound`. An envelope arrives from a friend found by number who is not verified, and it is refused. That refusal is where I can learn that he pinned me. So just before the refusal I set a new `signs_to_me` flag on his FriendEntry.

I can't know for sure that he pinned me, because an envelope claiming to be from him could be forged. So I don't switch him to signed-only. Instead I send both forms, and he gets a readable message whichever way he is set up. `trust_for_user` therefore stops returning a pointer and returns which forms to send: plain, signed, both, or none. The verified case keeps its rule that nothing goes out if sealing fails. For a `signs_to_me` friend, a failed seal falls back to plain only. A tag that is not found, or is not an ascii number, still goes plain. In rooms, a `signs_to_me` member sets both the plain and the signed flags.

`publish_to_user` has to loop over the forms it is given. The retained mailbox holds a single message, so when both forms exist it should keep the signed one.

Tests should check these cases:
- After a refused envelope from an unverified friend, a direct send publishes both forms on the id and u topics, and the mailbox holds only the signed one.
- When seal fails for a verified friend, nothing is sent.
- When seal fails for a `signs_to_me` friend, the plain form is still sent.
- A room that has such a member gets both forms.

Whether the new field is persisted with the rest of the friend list still needs a look.